After a file dialog closes, for example after saving or loading a partner's reading, the main window does not reliably get its focus back. The control that was being used may lose the focus, and keyboard shortcuts such as Alt+1 for the first step can stop working until the user clicks into the window. Message boxes and questions already belong to the window in front and are modal. File dialogs, for both saving and opening, should behave the same way. After any of these dialogs is answered, the window in front should be active again, with the focus on the control that had it, so a keyboard-only user can carry on.

The prompter test today covers only the two kinds of message box: a plain message and a question. For each one it checks two things. The box is modal, and its parent is the given window while the program has no active window, or the window in front once that window is active. The test dismisses each box by pressing Escape. It never opens a file dialog, and it never checks where the focus goes once a box is gone. The old loop even sets the front window active again before each box, with a comment that the window manager gives it back. That hides exactly the focus problem I care about.

File dialogs matter more now. The reading panel saves a reading under a proposed name in a remembered folder and then shows a "saved" message. Loading starts in that remembered folder. So a save is a file dialog followed at once by a message box. If either one leaves the focus on the wrong control, or leaves no window active, the user's next Alt+digit does nothing. I suspect the prompter's chooseFile does not hand the focus back the way the message boxes should. I need to check how it builds its dialog and which parent it gives it. The fix belongs in the prompter, so every caller benefits. Patching the focus in each panel would leave the next caller broken.

I want one test for all four dialogs, so they are held to the same rule. The dialogs are a message, an OK/Cancel question, a file to open and a file to save. I keep them in one array and run it twice. The first run has no active window and expects the given window as parent. The second run makes the front window active and expects the front window as parent. In the second run, each dialog must also leave the front window active with the focus on the control that had it. A shortcut on the front window must then still fire.

The focus check needs a trap. The front window gets two line edits. The first one is where the focus would fall by default, and the second, `typing`, is where I put the focus before each dialog. If the focus comes back to the first edit, or to the window without a control, the test fails. A QShortcut for Alt+1 on the front window counts its activations, and I press Alt+1 on whatever holds the focus. I call processEvents before checking, so the focus has time to settle after the dialog.

File dialogs need care inside the timer. The test finds the dialog through activeModalWidget, so the prompter has to show a Qt QFileDialog and not a native one. A native dialog would not be found, and the test would fail on the modal check. For an open dialog I select a file that surely exists, the test binary's own path. For a save dialog I select a name in the temp folder that is never written, so no "replace the file?" question appears. Then I call accept, as the Open or Save button would. chooseFile must return exactly that path, and the test checks this inside the two file-dialog lambdas.

Besides the prompter itself, the reading panel's save path now ends with a message box. That message box needs the same focus behaviour, and the shared test covers it. The window-manager and keyboard-only tests may also need a look once focus handling changes. I should confirm that they still reach the controls they expect after a dialog.